Nothing in the test suite checks what a freshly created text/layout System looks like. Its mask and color atlases, its counters, its language setting and the sRGB-to-linear lookup table can all drift without any test failing, and later caching tests quietly rely on that starting state. I want a test that pins down the state right after construction, that the language can be set and read back, and that a few known table values are right.

The tests begin with layout cache behaviour (LayoutCacheTest.HitsAndShapes) and build on the fixture, so they assume a clean System without ever checking it. I plan to put a single SystemTest.Creation test before them that uses the same fixture. It checks the MaskAtlas: one byte per pixel, 256 by 256, all 65536 bytes zero, generation 1. It checks the ColorAtlas: 4 bytes per pixel, 1 by 1, 4 bytes of pixels, generation 1. It also checks that the shaping engine in the fixture state is still null, since it is made lazily on first need. Generation and LayoutsMade should both be zero, Language should be empty, and the fixture's fake should be null. Testing all of this in one place is simpler than spreading initial-state checks through the other tests.

I also want a round trip: after SetLanguage("zh-Hans"), Language() should return "zh-Hans". For SRGBToLinear I check both ends exactly, index 0 giving 0 and index 255 giving 1. Index 10 sits in the linear segment of the curve, so I compare it with EXPECT_FLOAT_EQ against 10/255/12.92. Index 128 is in the power segment, so I use the reference value 0.21586050. Float comparisons avoid failures from rounding. I should still confirm that the atlas fields and the fixture's state() accessor are reachable from the test.